The documents list shows CPTED documents newest first, but nothing in the schema supports that ordering, so the list has to sort every row each time it opens. A descending index on the document date is wanted so the list stays quick as documents pile up.

The schema builder's property file already indexes CPTED_DOCUMENT_PATHS on its source columns and on INSPECTION_ID. Nothing covers the order the documents list asks for, newest document date first. I'll add a descending index on DOCUMENT_DATE, CPTED_DOCUMENT_PATHS_ID and call it CPTED_DOC_DATE_IDX. The primary key is there as a tie-breaker, so rows with the same date keep a fixed order. I'm making it descending rather than ascending because the list reads newest first. That is probably the reason the builder takes a direction argument at all.

This file keeps kEndPassBrings, the list of indexes the end pass creates on purpose, each with a reason. If the new index isn't listed there, the schema comparison will probably report it as unexpected. So it goes into that list too, with its own reason rather than the generic "link column" one. A test should check that the built schema contains the index with its columns and direction, and that the comparison no longer flags it.